Three endpoint serve loops (module, UDP and TCP) each carry their own copy of the same poll-on-wake-fd-and-socket block. The two UDP-style loops also repeat the same recvfrom-into-buffer block. This duplication makes the loops hard to read and easy to let drift apart. I want each loop to state its intent plainly, with the shared waiting and receiving behaviour kept in one place.

Today ModuleEndpoint::serve builds a two-entry pollfd array holding thread_.wakeFd() and the socket, and polls with an infinite timeout. It throws systemError on a failure that is not EINTR and skips the iteration unless the socket reported POLLIN. After that it calls recvfrom into a 64 KiB buffer, drops negative results, wraps the bytes in a string_view, logs them, and sends any reply back with sendto. UdpEndpoint repeats this with an engine-driven timeout, and TcpEndpoint does the same wait on its listener. The wait belongs to ServiceThread, since it owns the wake fd, so I'll give it a waitReadable(fd, timeoutMs, label) that returns whether fd is readable. The datagram read goes next to boundPort as receiveDatagram, returning an optional string_view.

Edge cases stay the same. EINTR or a wake still yields false, so the loop rechecks stopRequested. A negative recvfrom still skips the iteration. The helper resets sender itself, and the sendto now passes sizeof sender instead of the returned length. That should be equivalent for IPv4 sockets, but it's worth confirming the sockets are always AF_INET. The module and UDP files can drop their poll.h, cerrno and system_error.h includes, and the TCP file its poll.h. Tests should pin down that a datagram still gets its reply and that stop() still unblocks a loop that is waiting with no timeout.